When tarvin-remote sends a request to a host and port where nothing is listening, the tool behaves as if the target were alive but silent. It resends until the retries run out and then reports no answer. The user cannot tell a wrong port or a stopped service from a slow or lossy network. The closed port should be reported promptly and plainly, as "nothing listens on HOST:PORT". Commands that talk to many targets should still be able to tell which endpoint refused. The Session header also needs to document SIGHUP handling, which set-level --for relies on.

Today Session's poll loop treats POLLERR on the socket like POLLIN. It returns Wait::kDatagram and lets the read clear the error, so an ICMP port unreachable is thrown away. request() then just times out and resends. The fix on the implementation side is to have the socket report port unreachable through its error queue (reportPortUnreachable) and read that queue on POLLERR. When the error turns out to be a refusal, waitReadable records the endpoint and returns a new Wait value, kRefused. Other errors are read and the loop goes on, because the datagrams wait behind them.

In the header I add kRefused to the Wait enum and document it on both receive() and receiveBatch(). I also add a lastRefused member with a refused() accessor. For receive() the endpoint can go into out.from. For receiveBatch() there is no single Received to fill, so callers need refused() to learn where the refused datagram had gone. I considered throwing straight from the wait. I rejected it because a sweep or multi-target set-level sends to many endpoints, and one closed port must not abort the others. Only request(), which has exactly one target, turns a refusal into ToolError. It does so only when the refused endpoint equals `to`. A refusal about some other earlier send is skipped, and request() keeps waiting.

There are edge cases. Linux may hand a pending ECONNREFUSED to the next sendto, which then does not go out. send() therefore needs to retry a bounded number of times, while the error stays queued for receive(). Callers that switch over Wait exhaustively probably need a look now that the enum has a new value. The constructor comment should also name SIGHUP, since the tool now installs that handler for dropped SSH sessions.

Tests should cover several cases. A request to an unbound local UDP port should throw ToolError with "nothing listens on" and the endpoint text, well before the retry budget runs out. A refusal from a different endpoint should not end a request to a live one. receiveBatch() should return kRefused with refused() naming the closed port.